Windows tell each other about changes through untyped integer message codes with two pointer-sized payload words. Every sender and receiver has to agree by hand on what those words mean. Two file indexes get packed into one word, a language of -1 means "all", the main window returns its client size squeezed into a return value, and a result window has no identity of its own. Mistakes compile silently. I want each notification to carry named, typed fields that can be compared. I also want result windows to say which window is speaking, and the tests to check both who sent a message and what it held.

Right now `NotificationHub::NotifyMain` takes an `int` message plus two `std::intptr_t` words and returns an `intptr_t`. `NotifyChildren` takes the same three values. `MainWindow::NotifyMain` switches on constants such as `nmFileRemoving`, `nmLanguageRemoving`, `nmFilesExchanged` and `nmClientSpace`, and the last of these packs width and height into the return value. `MoveFile` packs two file indexes into one word with `PackFilePair`, which needs a `static_assert` that the word is 64 bits wide. The test's `RecordingHub` keeps only the `int` codes it sees. So a test can check that `nmHitsChanged` was sent, but not which window sent it or with what arguments.

The root problem is the untyped channel. I'm replacing it with a `Notification` variant of small structs, and receivers dispatch with `std::visit` and `Overloaded`. `MainWindow::NotifyMain` becomes a visit with a catch-all for kinds it ignores. `LanguageRemoving` fans out into one `FileRemoving` per file, counting down. `FileRemoving` refreshes the status panel and forwards `FileRemoved` to the children. `FilesExchanged` is passed on as it is. A typed enum of member functions on `NotificationTarget` would also work, but every target would then have to implement every kind. The variant keeps the single `Notify` entry point and lets a receiver ignore what it does not care about.

Result windows need an identity, so `ResultWindow` now gets an `id_` from `NextResultWindowId()` at construction, and messages like `HitsChanged` and `ResultWindowClosing` carry it. The old "-1 means all" convention becomes an empty optional: `AlignmentDropped{}` for every language, `AlignmentDropped{1}` for one.

For the test file, `RecordingHub` stores whole `Notification` values, so the variant and its structs need equality. The include of `session/notifications.h` goes away here as it does elsewhere. The new types probably arrive through the hub's header, which I still need to confirm. The existing notification test sends `FileRemoved{1, 0}`. It expects the result and view to empty, and the last message sent to equal `HitsChanged{window id, nullopt}`. Each closing case gets a fresh fixture, because a closed window can't be reused: plain `AlignmentDropped`, `AlignmentDropped{1}` and `SpansDropped{1}` must each hide the window and end with `ResultWindowClosing` carrying that window's id. Comparing the two ids also pins down that ids really differ between windows.

The old single frequency check passed an opaque `2`. I'm replacing it with a table over the `FreqSetting` values. `FrequencyLimits`, `MaximumLines` and `HighlightedCollocates` leave collocates wanted and on. `CollocateSpan` and `CaseOrCountAllWords` drop them. Each case first checks that collocates were on after the search. It then checks that the same setting changed for language 1 leaves language 0 alone. That guards against a receiver that ignores the language field.

Last, I'm adding a main-window test for the forwarding logic that used to be hidden behind the switch. A `LanguageRemoving{1}` must empty an open result window through the per-file removals. Then a second search opens another window, and `FilesExchanged{0, 1, 0}` is sent. After deferred deletes are flushed, exactly one subwindow should remain, and it should be the earlier emptied one. That suggests the result window probably closes when files holding its hits are swapped, which I should confirm in its handler. The existing MDI test switches to `NotifyChildren(AlignmentDropped{})` and must still close every window.